The HTML page import bench does not measure what users get from File > Import > HTML Page. It rebuilds the editor's import steps by hand, so it can drift from the real code path. Its memory figure covers only its own process and leaves out the browser's processes, which do most of the work. Its left-out count comes from its own bookkeeping, not from the message the editor shows. Its 40-second limit is also tighter than the editor allows. I want the bench to run the import exactly as the editor does and to report whole-program memory and the editor's own left-out list, so its numbers reflect real imports.

Today the `--one` child sets up folders and settings itself and makes a bare `TXMLWebSite`. It then drives `HtmlPageReader` directly: load, snapshot, `ParseHtmlSnapshot`, `ImportAddressesToFiles`, an `ImportDownloader` fed with the reader's local and refused files, and finally `ImportHtml`. That copies the editor's sequence, and a copy drifts. Any step the window adds or changes is missed. Memory comes from `getrusage(RUSAGE_SELF)`, which is the child's own maximum resident size. The browser engine's renderer and helper processes are not counted at all. The left-out column is `downloads.leftOut().size()`, a number the editor never shows the user. The words the browser shows are read from the same view after the snapshot. This keeps the import's browser busy in the middle of the import, and the timing has to subtract that step by hand.

I'll make the `--one` step start the program the way the program starts itself. It uses private folders, the sandbox variable, shared GL contexts, and `RegisterImportScheme` before the browser starts. It installs a `RecordingMessageService`, opens a `TfrmMain`, waits for `CurrentSite`, and calls `frame.editor()->ImportHtmlPage`. The imported page is the last page if the page count grew, otherwise page 0. Its text goes to `kept.txt` and the recorded message boxes go to `message.txt`. Stdout then carries only the object count and the milliseconds. I considered keeping the hand-built path and adding the missing steps to it, but that keeps the copy problem. Another bench already drives the window this way, so following it is simpler.

The shown words move to a separate `--shown` step. It loads the page with its own `HtmlPageReader` and writes `innerText` to `shown.txt`. The import is then timed without it, and the import's browser is left alone. The parent process reads both text files and runs the word comparison against `diff`. The word lists go to `shown-words.txt` and `kept-words.txt`, so they don't collide with the raw text files. The left-out column is counted from the editor's message. I take the block after "Left out of the imported page:", split it on "\r\n", and count each non-empty line until a blank line follows counted lines. A line of the form "... and N more" counts as N. That count is tied to the message's exact wording, so it has to be checked whenever that message changes.

For memory, the other bench has a `TreeMemory` class that sums the resident size of a process and its descendants from /proc. I'll move it into a shared `TreeMemory.h` so both tools use the same code. The parent samples it every 20 ms while waiting on the child, and that peak becomes the page's figure. Because the sampling is periodic, a short spike between samples can be missed. The figure is a sampled peak, not an exact high-water mark. `TreeMemory` also tracks each process's high-water mark, which could serve as a cross-check.

On limits, a page fails when its import takes longer than `kLimitMs`, now a minute. A child that runs past 240 s is sent SIGKILL. I still need to confirm that the browser's processes actually die along with it. The failure line notes when a child did not end. If the shown step fails, the shown file may be missing, so the word list is empty and the share counts as 100. For that case I print a note saying the browser's words could not be read, so the result is not mistaken for a perfect page. The old code forced `QT_QPA_PLATFORM=offscreen`, and the new steps don't, so the platform in use depends on the caller. I'll keep that in mind when running the bench headless.

To check the result, a page known to hit a cap should show a non-zero left-out count that matches the lines in the editor's message, including the "... and N more" form. The reported memory should be clearly above a single-process figure. A simple page should keep roughly the same share as before. `HTMLIMPORT_PREVIEW` and `HTMLIMPORT_SITE` must still work against `CurrentSite`.